The plotting loop that steps the trajectory and draws each state runs noticeably slower than the bare stepper, by 1.1 to 1.5 times on an AMD EPYC (1.4 to 1.7 at scale 3), and the figure varies between processes. The profile puts the whole cost in this loop, with no call, division or conversion standing out. Drawing should cost little beyond the stepping itself. The drawn states and the output must stay the same. The reason for the loop's layout should be recorded beside it.

Today each pass of the loop calls trajectory.Advance(), reads Current(), computes PositionsOf and then asks quiet.Hold whether anything needs drawing. A step's arithmetic is one long dependent chain of about 100 cycles. The drawing work only depends on the finished state, so it could overlap the next step's chain. But in program order the tests for state n sit before step n + 1's arithmetic, and both become ready when state n is known. The scheduler picks the oldest ready instruction, so the tests go first and delay the chain at every step. That is why even the one-branch QuietSpans test measures 122 against 107 cycles on znver3 in llvm-mca.

I want to run the arithmetic one step ahead instead of making the test cheaper again. I call Advance() once before the loop. Inside the loop I take Current(), advance, and then draw the state I took. The drawing instructions now come after the next step's in program order, so they yield to the chain and fill its gaps. That gives 112 cycles on znver3 and 133 on skylake. The states drawn are the same as before, the first through the n-th. What changes is that the trajectory ends one step further on, having computed one state that is never drawn. I need to check whether anything after the loop reads the trajectory's final state or step count. I also need to check the n == 0 case, where one Advance still happens although nothing is drawn.

A test should check that the plotted output, including the marker and the skip behaviour under kSkips, is identical before and after the reordering. Where it matters, it should also check the trajectory's state after the loop. I'll put the reasoning and the measurements in a comment above the loop so nobody "simplifies" it back.